The scanner cannot follow symbolic links. Every folder it opens refuses a final link, so a walk meant to follow links, like du -L, still stops at linked folders. The scan needs a mode that follows links all the way down. Folders reached through a link should be counted.

At present FolderCursor opens each step below the root with the fixed folderOpenFlags, which include O_NOFOLLOW. It does this in moveTo when it descends from the parent's descriptor, and in reopenOnce when it rebuilds a path from an ancestor. Opening subfolders in the lister and opening the root use the same fixed flags. So even when a link-following walk is asked for, a folder the cursor reopens through a final link fails. The flags need to come from the walk's settings. I will give the cursor the flags at construction and store them in m_openFlags. WalkWorker chooses followedFolderOpenFlags when followLinks is set, and folderOpenFlags otherwise. The cursor then uses m_openFlags in both places.

Reading the settings inside the cursor would tie it to ListerContext. Passing plain flags keeps it small and keeps the setting in one place. The other parts of the walk have to change along with this. The root open and statEntry need to be able to follow. Cycle detection should stop reporting loops that come through links, and files need inode dedup since they may be met again through a link. A test should pin down two things. A folder reached through a link deep in the tree is walked even when the cursor has to reopen it, not only through the pooled descriptor. And without the option, that link is still not followed.